The recipe commands (mail, print, info about this computation) now land between the settings entry and "Avsluta" in the file menu. They belong with the other file commands, before the settings, so that settings and "Avsluta" stay together at the bottom.

The helper that picks the insertion point, beforeExit, walks the menu's actions and stops at the one named "Avsluta1". It returns the separator just before it if there is one, otherwise the action itself. Because the settings entry "Installningar1" sits above that separator, anything inserted there ends up after the settings. I want the same walk to stop at whichever comes first, "Installningar1" or "Avsluta1". It keeps the separator rule, so if a separator precedes the settings the commands go above it. When the settings entry is missing, the old behaviour at "Avsluta1" still applies.

The test has to pin the new order. After it drops the "-" separator entries from the name list, "Installningar1" must come directly after "Extrainfo1", and "Avsluta1" one position later. The existing checks stay as they are: the commands come after "Radera", "Mailaberkning1", "Utskrift21" and "Extrainfo1" stay in sequence, and the action texts are unchanged. I will add a short comment in the test saying that only the settings entry separates the recipe commands from "Avsluta".